The encoder tracks the current operation size in one shared mutable field on the Encoder. The dispatcher sets it, handlers overwrite it, and helpers read it behind the scenes. This makes it unclear what size sizes an immediate, versus what suffix the line actually wrote, which checks the immediate's range. I want every handler to work out its size locally and hand it to the helpers explicitly, with no change to the output.

Right now `dispatch_handler` copies `st.size` into `op_size` before any handler runs. Handlers such as `h_tpf` read `op_size` to decide between word and long data. `ea_extension` takes only the operand and presumably reads `op_size` itself when it emits an immediate. Handlers like `h_mov3q` and `h_ea_source` overwrite `op_size` so that the immediate comes out at the size they settled. All of this is hidden state that crosses calls. The field's own comment admits it differs from the line parser's mask, which "stays as the line wrote it".

I'm removing the member. `ea_extension`, `ea_extension_other`, `size76`, `emit_quick`, `warn_unsized_muldiv`, `mac_product_word` and `float_operand_ok` will take the size explicitly. `ea_extension` gets two parameters: the settled size, which sizes the immediate, and the written suffix, which checks its range. In this file, `h_tpf`, `h_wdebug` and `h_sats_tas` never change the size. Each one takes a local copy of `st.size`, and `h_wdebug` and `h_sats_tas` pass it along with `st.size`. I keep the local even where it equals `st.size`, so every handler reads the same way and a later override stays a one-line change.

Every other caller has to change with it. That means the move handlers, movem, and the dispatcher no longer assigning the field. `defer_equate` should also take its size as a parameter rather than reading `as.src.statement.size`; the call sites that pass it still need a look. Tests should pin the output bytes of `tpf.l` against unsized `tpf`, of `tas` and `wdebug` with immediates or absolute operands, and of `mov3q` and `mvs`/`mvz` immediates. They should also check that out-of-range immediate errors still follow the written suffix.